The particle polygonizer's refusal and warning codes, 275 through 297, are scattered as local constants across the polygonizer's own headers and sources, under a kCode prefix. They sit apart from the project-wide error code table in the ksverr namespace. Code elsewhere cannot refer to them by name, and nothing stops a new code elsewhere from reusing one of these numbers. I want every polygonizer code declared once, in the shared error code table, and used by name wherever the polygonizer reports it. The numeric values must not change.

Right now CheckParticleData reports problems through constants from the polygonizer's own files. kCodeTooFar (275) and kCodeTooManySamples (276) live in the particle header. The rest, from kCodeResolution (277) to kCodeTileGridsCut (297), are declared in the ksvpoly namespace of an internal header. The function's bad() calls use kCodeTooFar, kCodeStreaksTooLong, kCodeTooManyStreakSamples, kCodeFilamentSamplesTooLarge and kCodeStreaksTooSparse. Because these numbers are private to the polygonizer, the shared table in ksverr does not know 275–297 are taken.

I'll move all of them into the ksverr header with a kPolygonizer prefix and delete the local definitions. Both polygonizer headers then include KSVErrorCodes.h, and CheckParticleData names ksverr::kPolygonizer* directly. I'm not adding aliases. Keeping both names would leave two sources of truth for the same numbers.

A few codes get clearer names in the move. kCodeTooManySamples becomes kPolygonizerTooManyFilamentSamples, and the "Settings" codes become "...NotFinite". The comments that mention the old names need updating, including the header comment for the check function.

The streak-length ternary keeps its literal 237, 245 and 243 for the array codes, because those belong to the separate array checks. It changes only in its final fallback, and I'll reformat it so the chain is readable. Any other users of the removed names, probably in CheckAndFix and BuildGeometry, must switch over too, or the build breaks.

A test should pin the numbers: for example, that a particle beyond the coordinate limit still reports 275, and that overlong streaks still report 284. It should also assert that the new constants equal the old values, so existing callers that match on raw codes keep working.